The effects code is hard to read and reaches too far. Effect and volume-column commands are matched on bare numbers, so the switches are hard to check against the XM format. The effects also write straight into the mixer voice (start offset, position, fraction) and leave song-position commands and the per-tick channel loop elsewhere. I want the effects code to say which command it handles, and to change only channel and song state. Everything the voice needs should pass through the channel's tick, so each part can be read and changed alone. Playback must stay exactly the same.

Today this file includes only the replay header and matches on raw values everywhere: 0x0..0xF, 16, 17, 21, 25, 27, 29 and 33 for effects, nibbles 0x6..0xF for the volume column, and 1 and 2 for the extra-fine sub-commands. It also owns processTick, which walks the channels, resets the deltas and flags, steps envelopes and calls updateVoice. On top of that it calls positionJump, patternBreak, patternLoop, patternDelay and setSpeedOrTempo, which live with the song-position code, while the jumpOnRow flag that ties Bxx to Dxy sits there too. The worst coupling is checkSampleOffset. It grabs channel.voice and writes startOffset, position and fraction on the MixVoice during the row effect, before updateVoice has run.

My plan is to give the effects a header of their own and include only the pieces they use: limits, envelopes, periods and state. The magic numbers become the named XmEffect, XmExtended, XmExtraFine and XmVolumeColumn constants that the format header now carries. The replay side already compares against XmEffect::TonePortamento and friends, so both sides speak the same names. The song-position effects move in here together with jumpOnRow. The replay clears that flag at the start of each row through startRowEffects, not by touching a private global. processTick goes back to the replay. What stays here is runLaterTickEffects, which runs the volume column and then the effect column for one context. The caller keeps the resets, envelope step and voice update.

For the sample offset I won't write the voice at all. The start offset moves onto ReplayChannel, and triggerNote reads it from there and clears it. The past-the-end case clears UpdateTrigger and sets a new UpdateRewind bit, and updateVoice zeroes position and fraction before any trigger. I could have kept the voice pointer and just renamed things, but then a row effect would still mutate mixer state mid-tick. handOverVoice would also have to keep copying the offset across the voice pair, which is why its comment mentioned the start offset. With the offset on the channel, that copy no longer matters. The rewind flag has to be cleared before each tick or a voice would keep restarting. The caller's per-tick reset of updateFlags probably covers that, but I need to confirm it on the row path as well as the later ticks.

The hand-written clamps become clampTo, minOf and maxOf. tonePortamentoStep keeps its two branches, each now a single min or max toward the target. Global volume slide and Pxy share one slideWithin: up by x when x is set, else down by y, floored at 0 and capped at the top. That matches the old code even when panning starts above 255 after the volume column slid it. An up slide lands on 255 and a down slide only subtracts, exactly as before. Gxx becomes minOf of the parameter and 64. The voice file changes alongside: sendVolume and sendPanning stop calling setTargets themselves, and updateVoice calls it once if either flag is set.

Edge cases to watch. A Dxy after Bxx on the same row must keep Bxx's order, and Dxy alone must go to the next order. An E6x loop must count down per channel and rearm. EDx must still restore the saved period, volume and panning and clear the flags. A 9xx whose offset lies exactly at loopStart plus loopLength counts as past the end, because the test is strictly less than.

A test should render a set of modules before and after and demand identical output. It needs targeted rows for each case: 9xx inside and beyond the sample, with and without a note; Bxx followed by Dxy; E6x nesting; Pxy and Hxy at both bounds; and volume-column panning slides pushed outside 0..255 and then slid back with Pxy.